The text tool has its own hooks, a dialog runner and a tool-changed callback, and they are installed separately from the canvas and layer hooks. That setup reaches into the shell from the dialog code and duplicates the tool-bar notification. The text tool's dialog should be one of the canvas hooks, installed and reset with the others. Its behaviour stays the same: without a dialog, the text tool does nothing.

Today the text tool keeps a TextToolHooksRecord holding runDialog and toolChanged. The panels' InstallTextToolDialog fills it, and to do so the dialog file includes shell/MainFrame.h so it can invalidate ShellState.ToolBarWindow directly. The canvas already has CanvasHooksRecord with ToolChanged, so the tool-bar repaint is wired twice. The dialog hook also lives outside InstallLayerHooks, which means ResetProgramState never clears it. I'm adding RunTextToolDialog, returning 1 on OK, to CanvasHooksRecord, next to ForegroundPicked and ToolChanged. I'm also rewriting the struct's comment so it says these hooks are installed through InstallLayerHooks.

Keeping a separate text-tool record and only moving where it gets installed would leave the duplicate toolChanged. Instead, PlaceTextPiece calls NotifyToolChanged, and TextToolHandler::StylusUp checks CanvasHooks.RunTextToolDialog, still returning early when it is null. TextTool.cpp then needs tools/Canvas.h. InstallLayerHooks assigns all three canvas hooks, and ResetProgramState clears CanvasHooks (along with ImageHooks and DialogHooks) before reinstalling them. Tests should pin down that a null dialog hook leaves the canvas unchanged, that a non-1 result places nothing, and that a reset restores the real hooks after a test has replaced them.